Choosing to install Kalvitrope, or asking to remove it, currently only shows a message saying this version cannot do it yet, and the program exits with code 1. Users should be able to actually install Kalvitrope for their own account and remove it again.

Right now, runProgram sets `install` when the install prompt answers with the text "Install". It then shows a dialog, through `tell`, saying installing is not part of this version, and returns 1. For `flags.removeRequest` or `flags.removeNow` it does the same: it says nothing was removed and returns 1. The real work is now being built as installer and remover dialogs working on install places, a registry file and an install log. So both branches should hand off to that work and return whatever it returns. The normal run that saves the settings through `store.save(state)` continues below unchanged.

I'll put the entry points in a new app/install_steps header. installProgram gets `store` and `state`, probably so the installed copy can start with the current settings. Because the installation is per user and needs no elevation, I don't need a second elevated process for removal. A removal request and a remove-now request can both go straight to removeProgram. Tests should check that choosing "Install" calls the installer, that either remove flag calls the remover, and that a normal run still saves settings. The screenshot harness also starts drawing the installer, remover and backdrop in a temporary home.